The surface doping front does more work than it needs to. Each time a cell changes, every dopable cell among its 26 Moore neighbours is put back on the front, although most of them cannot get a shorter distance from that change. The front should revisit only cells whose distance can actually improve, so doping runs faster and gives the same result.

Today SurfaceDopingRules::fileNeighbors calls run.fileMooreNeighbors with a predicate that accepts dopable materials. So after a cell i changes, all of its Moore neighbours that pass are filed into the strip. As far as I can tell, though, a cell's distance candidates are read from its face neighbours only. If so, a change at i can only lower the distance of i's face neighbours, and the other Moore neighbours filed each step are re-evaluated for nothing. I could instead widen the candidate computation to all 26 neighbours, but that would change the distance metric and the results, which I don't want. Filing face neighbours only keeps the propagation consistent with how candidates are computed.

The helper on the run becomes fileFaceNeighbors, built on forEachFaceNeighbor, whose callback also takes a leading int argument that the lambda ignores. The isotropic rules use the same helper and have to switch too. The first front still has to be the dopable cells among the 26 Moore neighbours of the empty sources, so I need to check that initialization keeps using Moore neighbours. Otherwise a dopable cell that touches an empty cell only at an edge or corner would never be seeded. I'll update the struct comment to say exactly this.

A test should pin down that the doped cells and distances match the old behaviour, including shapes where dopable cells touch empty cells only diagonally.